The worked steps for empirical formulas and hydrates print intermediate numbers in exponent form, so a value like 0.09998 or 1234 looks nothing like what a student writes on paper. These steps should use plain fixed-point numbers with the right significant figures. The mass-loss error message should also make clear that both 0 and 100 % are excluded.

Right now `Number` in this file formats everything with `FormatSignificant(value, 4)`. It switches to exponent notation outside a narrow magnitude range, so values from the working, such as 0.0005 or a molar mass above a thousand, come out as E-notation. That reads poorly in a step-by-step solution meant for school. I am adding a `FormatWorking` beside it. It writes fixed point from 1e-4 up to but not including 1e7 and falls back to `FormatSignificant` outside that range and for non-finite values. I am not changing `FormatSignificant` itself, because other output probably depends on its current form. The new function has to round to d figures before it picks the number of decimals, so 9.99996 comes out as "10.00" and not "10.000". Zero falls below 1e-4 and so goes to `FormatSignificant`, and negatives keep their sign. `Number` here, `Figures` in the compound list and the molar-mass `Term` and sum all switch to the new function.

The hydrate refusal message currently says the loss must lie "entre 0 y 100 %". The check is strict on both ends and also rejects NaN, so I am rewording the message to say greater than 0 and less than 100. Tests should pin down the new function: 0.09998, rounding up to 249.7, the 10.00 carry, trailing zeros in "6.000", 0.000123, exponent form at 1e-9 and 1e9, and a negative value.